The QSO edit dialog ("QSO ändern") is a class called Teingabecontstd2. That name says nothing about what the class does. Neighbouring windows still carry similar opaque names, such as EingContestStd for the contest header window and ContestLogStd for the log window. Anyone reading or searching the UI code has to know these old form names to find anything. I want the edit dialog to get a descriptive class name and object name, like its neighbours are getting. Its behaviour must stay exactly as it is: field handling, the frequency check, focus order, keys and closing.

Right now Teingabecontstd2 is a QDialog built around a QsoEditForm reference. Its constructor sets the object name "Teingabecontstd2", the title "QSO ändern", modality, and the context-help flag, and it lays out the edits through MakeEdit. FocusOrder and MoveFocusOn handle Enter moving between fields. FieldEdited pushes typed text into the form unless ShowForm is refreshing the display. eFreqExit checks the frequency when the field is left. The eventFilter catches key presses, and done runs the frequency check before closing. None of this is wrong. The problem is only the name, which is an unclear token that tells a reader nothing.

The fix is a pure rename to QsoEditDialog. The header comment already calls the class "the QSO edit dialog", and the form it shows is QsoEditForm, so the new name matches the type it works with. I'll keep a doc comment on the class that mentions the old form name Teingabecontstd2, so anyone coming from older references can still find it. The other renames in the same sweep follow the same pattern: EingContestStd becomes ContestHeaderWindow and ContestLogStd becomes ContestLogWindow. Going with "Dialog" here fits, because this class is a modal edit dialog. Renaming only some classes, or using a typedef alias, would leave the old name in circulation, and this sweep is meant to get rid of it.

In this file every member definition's qualifier changes: the constructor, MakeEdit, FocusOrder, MoveFocusOn, FieldEdited, eFreqExit, ShowForm, eventFilter and done. The constructor's initializer list now fits on one line with the signature. The setObjectName string changes too. That one needs care, because an object name can be used at runtime. If anything looks the dialog up by "Teingabecontstd2", through findChild, a style sheet, saved geometry keyed by object name, or a test, it would silently stop matching. I need to grep for the string literal and not only for the identifier.

Beyond this file, the header declaration and explicit constructor are renamed alongside it. Every caller that constructs the dialog, probably the log window's QSO-edit path, still needs a look and has to use the new name. Any Q_OBJECT moc output is regenerated automatically. Build files only need attention if file names change as well, and they don't for this class as far as I can tell.

Since behaviour should not change, a test should pin down that a QsoEditDialog built on a QsoEditForm has the object name "QsoEditDialog" and the title "QSO ändern". It should also check that eCall starts with focus, that Enter from eFreq still runs the frequency check before moving on, and that closing still writes the fields back through done. Existing dialog tests that refer to the old class name need updating to compile. Once they pass unchanged apart from that, the rename is confirmed safe in behaviour.